Image and paragraph rows whose files are named by a relative path are not found when a sheet is drawn, because the item dialog stores files relative to the program folder. Sheets drawn from options, not from the main window, should find these files too.

This class serves as the drawing-pass host for a sheet built from a SheetOptions value. It forwards corrections and the last project folder from those options, and the printer DPI it holds itself. The drawing pass resolves row files differently from now on. A bare image name is looked for in the last project first and then in the program folder. Any other relative image path, and a paragraph's file, are looked for against the program folder. To support this, DrawingPassHost gains a pure virtual programFolder(), so this host has to implement it or it no longer builds.

A sheet has no window to ask, so the folder has to arrive the way projectFolder does. I add a programFolder field next to it, default empty, and return it from the override. Callers that fill SheetOptions probably need to set it from the window's program folder. Those callers, and how ResolveRowFile treats an empty folder, still need a look. A test should draw an image row with a bare name that exists only in the program folder. It should also draw a paragraph row with a relative path, and check that both files resolve through the options.